When the benchmark runs against two shops with --small and --large, it always runs every movement-related part, and --only has no effect in that mode. Running the whole set just to look at one part takes a long time. In that mode --only should pick a single part: windows, posting, history, movements, preview or search. The help text should list those names. Other code needs to read the process's resident memory too, so that measurement should be usable outside this file.

Right now main hands benchMovements only the two shop paths and the run count from GeneratedShop::runs. The --only value is read only on the path that runs without both shops, so with --small and --large every movement part runs each time. I'll pass cli.value("only") as a fourth argument. benchMovements then has to accept it and skip the parts that don't match. That lives in another file and still needs checking, including what it does when the value is empty: it should run everything, as it does today. The option's help now names both sets of parts, so a user can tell which names apply in which mode.

The new preview benchmark measures resident memory growth while pages are laid out, so it needs residentBytes. Right now that function sits in this file's anonymous namespace, where other files can't reach it. Moving it into the shared BenchTools header as an inline function, next to seconds and sink, works better than copying it. This file already has `using namespace BenchTools`, so its existing callers should resolve without being touched. The header will need QFile, QList and unistd.h. An unknown --only value in the movements mode probably runs nothing quietly. A test, or at least a manual run, should confirm that each named part runs alone and that an empty value still runs all of them.